Some damaged messages lose a run of bytes right at the end of a part header. The run takes the last header line's CR LF and the blank line after it. The repair then keeps reading base64 body lines as header lines, so the part is never decoded. Two related faults make this worse. A Content-Transfer-Encoding field with lost bytes is not rebuilt, so the part's encoding stays unknown. A parameter wrapped onto the next line without leading whitespace gets a colon forced into it. The goal is that such parts come out with the header ended, the blank line restored and the body repaired as base64.

Today `headerLine` hands each header line straight to the header steps. For a lost line, `restoreBlankBeforeBody` runs only when `part_.transferEncoding` is already known. `restoreBlankAfterEncoding` only accepts a lost pair at the very end of the line. As long as `inHeaderBlock_` stays true, every following line is treated as a field, and `restoreFieldColon` is allowed to push a colon into it. When the run swallows the break and the blank after the last field, nothing ever tells the engine that the header is over. So the base64 text that follows is kept as header, and may even be mangled into a field.

The signal I trust is the body itself. Once the part has been seen to be base64, a line is taken as body only if it meets three conditions. It starts with a base64 digit. It holds only base64 digits, '=' or lost bytes. It is at least 16 bytes long. Such a line cannot be a field, because a field needs a colon and a name usually has a hyphen, and it cannot be a continuation, because a continuation starts with blank space. When I meet one in a part header, I end the header there and route the line to `bodyLine` with `bodyOfPart()`.

That still leaves the missing blank line. I remember the header line read just before, but only when it ends in two lost bytes right before its CR LF, both before and after the header steps ran. If the steps filled those bytes, there is nothing to recover. I also hold it only when it produced no split and stayed in a header state. The hold is cleared on every header line, so only the immediate predecessor qualifies. When the base64 line arrives, I turn those two lost bytes into CR LF, which yields the line's own break followed by the blank line. I make any other lost bytes left in that line blanks and write the line again at its position. I prefer this over guessing at end of header from the encoding line alone, because the body line is what confirms the break really was there.

The encoding also has to be known in time. The line that names Content-Transfer-Encoding is often itself the last header line, and its run may have taken its end too. So when `part_.transferEncoding` is still zero, I probe the line with `detectPartInfo` on a copy and a scratch `PartInfo`, and pass what it names to `restoreBlankBeforeBody`. Using scratch state leaves `part_` untouched until the normal path sets it. For lost lines in the header block, `completeTransferEncoding` now runs before `keepFieldName`, so a damaged encoding field is read from what survives. Elsewhere, `restoreBlankAfterEncoding` accepts a lost pair followed by CR LF right after the value even when more follows, and `restoreColonAfterName` leaves the byte after "Content-Type:" to `completeContentType`.

The parameter fault is separate but close by. After a field leaves its parameter list open, `field_.awaitsParameter` is set. A following line without a colon is then the next parameter, wrapped without a blank, so `restoreFieldColon` must be skipped.

Tests should pin down several cases. A base64 part whose last header line ends in two lost bytes, followed by body text, should come out with CR LF, a blank line and a decoded body. Lines under 16 bytes, or lines containing ':' or '-', must stay header. A held line two lines back must not be rewritten. An encoding field that is itself the damaged last line should still get its blank restored. A wrapped boundary parameter should keep no added colon.